When the list walks its rows in order (sorting, merging, drawing), it reads each entry's label and box but cannot get them loaded early. Only the entry's own first bytes are requested ahead. The list should let its owner request, ahead of the walk, the memory an entry points to, so long walks stop stalling on it.

Today the row tree's walk asks the processor for the first bytes of the entries a few rows ahead. A walk over shown entries, though, also reads what those entries point to: the label text and the data box. The list knows nothing about an entry's layout, so it cannot request that memory itself. It needs a hook in the same style as the sort key hook. I'll put a new tag for it in this header, right after MUIA_NList_SortKeyHook, and document it: the hook is called as (hook, NIL, entry) for an entry the walk reaches soon, after its first bytes were already requested. It returns nothing and must change nothing, so the list is free to call it as often as it likes.

On the NList side, keeping the tag should pass a static trampoline to the tree, or nothing when the hook is cleared. fetchAheadOf then hands the trampoline the nearer entry it requested earlier, and the trampoline skips a NIL entry. The GUI host supplies a hook that requests the label and the box. Reordering entryNode so those fields sit in its first 80 bytes keeps everything a merge reads inside the memory already requested. The randomized test should set the hook and check two things: walks call it more times than there are rows left, and it never receives an entry that is not a current row.